When a user closes a case while its checkpoint commit is still being written and then reopens it right away, Brevimark says the case is already open in another copy. That is wrong and confusing, because the lock belongs to our own finishing save. A reopen should wait for that save and then open the committed revision. An opening that cannot wait, such as one from the UI thread, should say the case is still finishing instead.

Today a commit holds the case's lock file through its CaseHold, so another process cannot take the case while file work runs, even if case_close drops the token meanwhile. The catch is that open_root only looks at `open` for a root already registered. Once the case is closed, it tries the exclusive lock, finds it held by our own pending commit, and reports open_elsewhere. I want a closing opening to leave a signal that fires when its lock file is really closed, recorded per root in a separate `releases` map. open_root then waits on that signal for a bounded time. I'll keep waiting out of the UI thread: open_root waits nothing by default and answers still_closing if the release isn't ready, and case_open, which runs on the blocking pool, passes closing_wait. I won't make the folder lock itself waitable, because the state notes say it is only ever tried. Stale ready entries should be pruned whenever case_close records a new one.

The test commits revision 1, then starts a commit of revision 2 with slowed flushes. While that flush is running, it closes the case, calls open_root directly and expects still_closing. It then calls case_open and expects revision 2. A further commit on the new token must yield 3, which proves the reopened case works normally.